When saving a report or a template fails partway, the error says "Stream write error" or "Cannot write the template picture" in English. Other messages in the same save path, such as the "对象 …" context, are already in Chinese. Users get mixed-language errors. These save-time errors should be in Chinese so the whole message reads consistently.

Today TfrPages::SaveToStream writes each object and then seeks back to patch in its end position. If the end position is past 0xFFFFFFFF, or either seek fails, it throws EfrStreamError("Stream write error"). TfrReport::SaveTemplate raises the same English text when it cannot seek back to patch the body offset or forward again. It throws "Cannot write the template picture" when picture.save to BMP fails. Each object's save is wrapped in where() with a Chinese "对象 " prefix, so a failed save shows a Chinese context line around an English message. The same effort is probably under way elsewhere: a missing-field error becomes 找不到字段“%1”, the MOD-by-zero text becomes 除数为零, and invalid integers become EfrConversionError built from frNotIntegerText instead of std::invalid_argument.

I will only swap the literal texts: 写入文件时出错 for every seek or size failure and 不能写入模版图片 for the picture. The conditions and the exception type stay unchanged. The f.commit() failure still passes through f.errorString(), which is Qt's own text, so I leave it alone. Any test or caller that matches the old English strings needs a look. A test should check that a failing seek raises EfrStreamError carrying the new Chinese text.